Exporting a guide as a web site gets slow for large guides. Every page carries a navigation tree that shows the top level plus the children of the current item and of each item above it. To build it, the exporter goes through the guide's entire item list again for every page, so export time grows with the square of the number of items. Each page should cost only the entries it actually shows. The produced HTML must stay exactly the same: the same nesting, the same aria-current marking, and the same previous/next links.

Today `navigationHtml(entries, current)` first collects the chain from the current entry up to the root into `open`. It then walks every entry in index order. For each one it computes a level from its parent's level, and it skips any entry whose parent is not open. Because `writeGuide` calls it once per item through `writePage`, a guide with n items does n full passes over n entries. It also allocates a fresh `levels` vector on every call. The work is per page, but the data it depends on, the parent/child structure, is per guide. That mismatch is the cause.

I want to build the child lists once per guide and then walk only what is shown. I'll wrap the entries in a `NavigationTree` that owns them and keeps `m_children`, with one extra slot at the end for the top level. Its `html(current)` does a depth-first walk. It writes an entry, and only when that entry is open and has children does it descend into their list. I'll use an explicit stack instead of recursion, so a deep tree cannot exhaust the call stack. A -1 marker on the stack closes a nested list. I considered simply caching `levels` and keeping the linear scan, but that still visits every entry on every page, which is the cost I want to remove.

The output has to match the old markup string for string. When an open entry with children is followed by its list, that list begins with "\n<ul>\n" and the `<li>` is left open. A leaf gets "</li>\n". Closing a nested list gives "</ul>\n</li>\n", and the outer list ends with a final "</ul>\n". Checking this against the old depth bookkeeping, including the run of closes at the end, the two produce the same text. Children are pushed in reverse, so they come off the stack in index order, and the old tree-order assumption still holds. One difference is an empty entry list: it now yields an empty `<ul>` instead of nothing. `writePage` only runs per item, though, so that case probably never reaches the page. Parent indices must still be below the size.

`writeGuide` builds the tree once by moving `nav` into it, and `writePage` takes the tree instead of the vector. The previous and next links read `tree.entry(index ± 1)` and the bound uses `tree.size()`, so the declaration in the header changes too. The existing test `navigationOpensThePathToTheCurrentItem` only needs its call switched over. It should keep pinning which captions appear, and in what order, for each current item. Ideally it should also compare the full HTML, so that any drift in the nesting markup is caught.